The scratch-directory test fixture has two helpers that each clean up a failure message with their own copy of the same search-and-replace loop. `load_fault` also rebuilds the file's path by gluing "{d}/" onto the file name, so it only works if that matches the path actually written. Both loops search again from the start of the message after every replacement. I want one helper that can stand any shown text in for a placeholder, with the loaded file's real path shown as {p}, so the tests built on it stay short and can be trusted.

Right now `fault_of` takes the message from `message_of`, finds every occurrence of `dir_.string()` and replaces it with "{d}". `load_fault` writes the file, calls `fault_of`, then builds `shown` as "{d}/" + file_name and runs a second copy of the loop to turn that into "{p}". This second pass depends on the directory swap having run first and on the written path being exactly the directory, a slash and the name as given. That probably holds today, but it ties the helper to how `write` forms paths. Both loops also call `find` from position zero after each replacement. That is only safe because the placeholder never contains the searched text. Once the helper is general, that guarantee goes away.

So I am giving `fault_of` two optional parameters: `as`, which defaults to "{d}", and `shown`, which falls back to `dir_.string()` when empty. The loop continues each search from `at + as.size()`, so a replacement is never scanned again. `load_fault` then needs only one call, passing "{p}" and `path.string()`, the exact path that `write` returned. Its `Load` template parameter can become `auto&&` like `fault_of`. I am also tidying `molecule()` to return a designated-initializer aggregate and moving the `pipeline/active_species.hpp` include so the includes are sorted. I still need to check that the field order in `Molecule` matches the designators.

One edge to note: when `load_fault` passes a path, only that path becomes {p}. Any other mention of the scratch directory in the message stays unreplaced. That is fine for the single-file load tests. The pipeline test still uses the default and keeps seeing {d}/broken.json and {d}/b/c.json. The test to check is the file-stem case with "wa\nter.json", whose expected message shows "{p}". The pipeline cases should keep their {d} text.